The headless recorder can only talk to our own meter, over a fixed serial link, while the window is gaining a choice of meters. The command-line recorder needs to record from whichever meter is chosen, with that meter's line settings. Each CSV or other output should also carry the unit the meter reports, so that headless files match what the window records.

Today the headless recorder header holds a link::SerialLink and a LiveReading directly. run() picks a COM port number or a device path and opens the link. It also starts the reading itself. Samples come from reading_.currentValue(). That ties the command line to our 9600 8N1 meter. The main window is moving to a meter choice behind a common source interface, and OwnMeter now wraps that link-and-reading pair. So the recorder should hold a std::unique_ptr<sources::MeterSource> built from options.meter. I replace the two members with it and drop the meter and port includes for the source header. Keeping the concrete link would mean duplicating every driver here.

Since MeterSource emits headingChanged with a single heading string, I keep it in heading_. From it I derive the unit for the sample sink when sampling starts, so makeSampleSink gains a unit argument. A meterName() helper lets the progress line name the meter. The edge cases to cover are an open failure, reported through the source's own failure text with HeadlessPortUnavailable, and a failed signal, which is printed rather than ending the run. Tests should cover both, plus the unit written to the file.